The soft-terrain tire forces are slow to compute. Each of the six contact integrals samples the arc separately, so the normal pressure and shear stress are evaluated several times at every point. This cost should drop, and the resulting forces must stay bit-for-bit identical.

Right now calculateSoftTerrainTireForces calls intf six times over the same interval, once for each of verticalLoad, tractionStress, resistanceStress, lateralForce, aligningTorque and resistanceTorque. Every call samples the same 30 abscissae, so normalPressure and shearStress are recomputed at each point once per integrand that uses them. The cheap fix is a single loop that evaluates sigma, tau, cos and sin once per abscissa and keeps six running sums. I also hoist the slip-angle build-up and sign out of the loop. Caching inside intf would be another option, but it is more invasive. To keep the results exact, every term and every partial sum has to be formed the way intf and the integrands form them: the same abscissa expression, the same multiplication order with delta, and the same summation order.

That exactness has to be checked by a test, not assumed. The test class in this file needs access to intf and the six integrands; it already has a using declaration for intf, so it gets using declarations for the six integrands. The test then compares each output force, and the compliance, with EXPECT_EQ against the intf-based expressions. It should cover the default, Wong and Reece laws, where Reece has its own exit angle, and negative, zero and positive slip angles.